Loading a large data file is slower than it should be when it holds many items of a null type, the valueless items such as a big share's files. Today the loader makes every one of them in turn on the one thread that also makes everything else. Those items need no values and usually have no listeners, so the wait seems avoidable. The load should finish sooner, with the same result as now: the same creation numbers in the same order, the same counts and connections, the same events, and storage that later removals and new items reuse as before.

In `DataSaver::Apply`, the loader reserves room for each type and then walks the parsed item records. For each one it seeks to the record, reads the batch and creates the items. For a null type, `Data::CreateItems` loops over the count: it takes `m_nextSerial++`, creates the item in `m_pool` and appends it to the type's list. Each item is cheap, but a file with many such items repeats that loop a very large number of times on the thread that also handles the valued types, and nothing else happens during that time.

My plan is to build those items on a second thread while the main thread continues with the other records. The creation numbers still have to match a plain sequential load, so the main thread reserves a block of them in record order through a new `Data::TakeSerials`, and the worker assigns `firstSerial + k`. I am moving the loop body into a static `Data::MakeNullItems` that takes the pool as a parameter, so `CreateItems` and the worker share one code path. The worker gets its own `ItemPool` rather than sharing `m_pool` under a lock, which would make the two threads contend on every allocation. At the end the store takes over that pool with a new `ItemPool::Adopt`, and `m_itemCount` is increased by the total count at that point.

Several conditions decide which types can go to the worker. Per-item events must still fire in order on the main thread, so a type qualifies only if `type->itemAdded` and `m_data->itemAdded` are both empty. For small counts a thread costs more than it saves, so the type also needs at least `kNullItemsElsewhere` incoming items. The worker skips the batch read entirely, so it never sees per-item flags. For that reason `Parse` now records whether a batch carries `kGlobalNullFlag`, and any type with such a record stays on the normal path. The choice is made per type, not per record, so the main thread never touches a worker type's item list while the worker is appending to it. Jobs are handled first-in, first-out, which keeps `AppendNewest` in serial order.

`Adopt` needs care. The receiving pool's last block must remain last, because `m_used` counts the fill of that block. So the adopted blocks go in at the front, and the unused tail of the other pool's last block, plus its free list, is moved onto our free list. If our pool had no blocks at all, the adopted block becomes last, so I set `m_used` to `kBlock` and the next allocation opens a fresh block. Adopting an empty pool does nothing, so calling `Finish` a second time from the destructor only adds a count of zero. The worker calls `ClearUpperVectorState()` first; its exact purpose is unclear to me, but it probably resets processor vector state for the new thread.

`Apply` must join the worker before the connection pass reads `made`, so `maker.Finish()` runs right after the item loop. The destructor also calls it as a fallback. Other code that writes `m_nextSerial` directly still needs a look to confirm it cannot interleave with `TakeSerials` during the load.

The test should give each of many users its own null item of `pass`, enough to cross the threshold. After reload it should check the pass count and the total `ItemCount`. It should also check that each user's pass has exactly one user and that pass serials rise in user order. It then needs to create new items right after the load, to exercise the pool after adoption. Last, it should remove half the loaded users and passes and create replacements, checking that the freed storage is handed out again correctly.